The relay that cuts a download after a set number of bytes lives only inside the plain-HTTP end-to-end tests of tolvane-fetch. Other tests, including ones over HTTPS, need to break connections the same way. The relay should be shared, and it should build URLs for a scheme the caller chooses. The TLS fixture's trust test should also work when the suite runs the Windows build under Wine, where Schannel ignores SSL_CERT_FILE. The nginx peer used for HTTPS should accept the test's certificate and key paths and the large request headers that the tests send.

Today CuttingRelay is a class in an anonymous namespace in this test file. For each accepted client it opens its own socket to the server port on loopback and sets a 5-second receive timeout. It forwards the request header, then passes at most `cut` bytes of the answer back and counts them in an atomic. Its Url method always writes "http://127.0.0.1:" plus the port. The test feeds it nginx's port, which it gets by parsing the number after the last colon of Url(""). That is fragile, and the fixture already has m_nginx->port().

I want the relay in a header of its own so other test files can include it. Url should take the scheme as its first argument, so callers write relay.Url("http", "/cut.bin"), and an HTTPS test can reuse it later. The relay only copies bytes and sends the request header on unchanged, so it should probably work in front of a TLS server as well. Whether it reads a ClientHello correctly through ReadRequestHeader still needs a look in the new header. Once the class moves out, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or <atomic>, so those includes go. I considered keeping a copy here and adding an https variant beside it, but two relays that each break connections their own way would drift apart.

GoesOnWhereAConnectionBroke keeps its meaning. It cuts after 4 MiB of a 24 MiB file, expects a complete file when resuming, and expects exit status 3 and 7 connections with --no-resume. Only the way the port and URL are obtained changes. The port becomes an int from m_nginx->port(), and the relay's constructor has to accept that type.

I am renaming the TLS fixture to TolvaneFetchHttps because it is about the scheme the tool fetches, which reads better next to the new scheme argument. In WhatItTrusts I am removing the first check, that the system store refuses the test authority and that curl exits 60. That outcome depends on what the host's store holds and on which TLS backend the build uses, and under Wine the store is not the one the test expects. The --cacert usage errors hold everywhere. A missing file, a file with no certificate, or a directory must give 64 and mention --cacert. The SSL_CERT_FILE part cannot run under Wine, since Schannel never reads that variable, so when g_target.wine() is true I return early, after the usage checks and before it. The rest still checks that the store is where SSL_CERT_FILE says and that --cacert wins over it.

The nginx peer needs two changes for HTTPS. First, the certificate and key are written into the config as absolute paths, probably because nginx resolves relative ones against its own prefix rather than the test's working directory. Second, it sets large_client_header_buffers 4 64k, so requests with large headers, which over TLS may arrive in several records, are not rejected. The existing callers pass the same NginxTls fields and only the rendering changes.

The tests should show that the resumed download still arrives intact through the shared relay, and that the no-resume run still gives up after exactly 7 connections. They should also show that the trust usage errors pass on every target, and that on non-Wine targets the SSL_CERT_FILE checks and the --cacert override still run.